With --check on, text that a '<' has turned into a tag, such as a script, can run for kilobytes, and counting its lines and blank lines byte by byte is slow. That pass should be faster while the line numbers and boundary reports stay exactly the same.

Today note_tag_run walks the run and updates c.line and, inside a quotation, c.blank_line directly through the quote_check reference for every byte. The bytes are read through an unsigned char pointer, which may alias the state. So the compiler has to store and reload those fields on every iteration instead of keeping them in registers. I will keep the line count and the blank-line flag in locals, write c.blank_line back after the loop, and add the count to c.line once. That is simpler than restructuring quote_check or leaning on restrict-style hints.

The catch is report_boundary(c), which is called inside the loop. If it reads c.line or c.blank_line, it would now see stale values, so I need to check it. If it does read them, it has to be given the running count. The tests should pin the line counts and boundary reports for runs with blank lines, whitespace-only lines, CRLF, a trailing newline, and for runs outside a quotation.